DosFile opens whatever stands under a path: a link, a FIFO, a device or a folder with a DOS file's name. A journal planted in the shared data folder can then steer undo at things that are no DOS files. Only regular files should open, with refusals named.

Today the DosFile constructor promises only that ReadWrite creates a missing file and that failures throw DosError. The open underneath goes through a plain path open, and the existence check uses stat, which follows links. A name in the DOS folder can therefore lead through a link elsewhere, and a FIFO or device can be opened as if it held records. Undo makes this matter. A journal file that another user who can write the data folder puts there is replayed as if a save had been cut short, so its steps must not reach anything but regular files. A file a step says the save made should go only when it belongs to the user whose run kept the journal.

So I am documenting the stricter constructor. It opens only a regular file standing under the name, never one through a link. A FIFO, device or folder is refused with a DosError that names it. Creation in ReadWrite makes a new file under its own name. I am also adding owner() returning uid_t, which needs sys/types.h, so takeBackStep can get the journal's owner. I am adding links() as a name count, probably so a file with other names can be told apart. The opening and creating code in the implementation moves to shared plain-file helpers. The journal reader has to refuse a whole journal with a bad step name, and takeBackStep gains an owner parameter. Tests should plant journals whose steps name a link, a FIFO or a folder. They should confirm nothing is taken back and the journal stays named, and that another user's made file survives.